Two end-to-end tests, one through the helper and one for the tun driver, each carry a duplicated block that sends IPv4, far-IPv6 and DNS traffic from the client. Each first checks that the outside-link counters see that traffic before the tunnel comes up. The copies can drift apart. Both tests should share a single definition of the probe traffic and of the bare-link check, so they always test the same thing.

Today each test defines a local make_traffic lambda. It curls the site, curls the far IPv6 address on port 8080 with -g, and runs getent ahosts on the site name. The test calls it once without the tunnel and expects ipv4, dns and ipv6 in counters.Read() to be greater than zero. After StartDriver and Reset it calls the lambda again and expects zero. The two tests carry identical copies of this code. The traffic describes what the counters measure, so it belongs with OutsideLinkCounters. I'm giving that class a MakeTraffic method and an ExpectTrafficCountedWithoutTunnel method, and the tests call those. I chose this over a shared free function or a fixture base class because the counters object already holds lab_ and Read().

One catch: the lambdas used the fixture's SiteUrl(), which the counters class doesn't have. So MakeTraffic builds the URL itself from LabAddresses::kSite and kSitePort. That URL has to match what SiteUrl() returns, and it's worth checking that it does. Both new methods can be const because Exec is called through the stored lab reference and Read is itself a const member. The EXPECT_GT calls inside a helper still report failures against the calling test, only with the helper's line numbers. Nothing new needs a test. Both suites should still pass, with the bare-link checks greater than zero and the tunnelled counts at zero as before.